The flow edition of the program needs to export a meter's address table to a workbook. It has its own six-column layout: name, width digit with address, decimal point, attribute, lower and upper limit. The file should land in the same auto-save folder and format as the main program's export. Today the only export path reads the main program's tables and columns, so the flow edition cannot reuse it.

Today the catalogue's ExportExcel runs its own query and fills an AddressTable. It then creates the auto-save folder under db.ProgramFolder(), names the file from meterName through AddressTableFileName, and writes the workbook. It reports any failure, such as being unable to create the folder, through ExcelExportReport.message. The query and the saving are tied together in one function. The flow edition reads different columns from 仪表_参数 joined to 仪表_名称, so it can't simply call it. Copying the folder, naming and writing code into the edition would let the two drift apart.

So I'll split the function. ExportExcel builds its table and then hands it to a new public function that takes only the Catalogue and an AddressTable. The filename then has to come from table.meterName instead of the old meterName parameter, since the saving code no longer has that parameter. The report starts fresh in the saving function. The edition fills its rows from its own query and returns the same kind of report, or a failure message if the query can't run. A test should check that both exports produce the same path for the same meter name, and that the folder-creation failure message still comes back.